The output saturator's drive level is computed as 1.1 times the gain parameter inside each tail-processing loop, and the factor appears in more than one place. It should be worked out once per block and stored, so the two tail paths cannot drift apart.

Right now ToneChain keeps the raw gain parameter in a member named gain. Both processBodyDarkAndHold and processCrushAndTail build a local level as 1.1f times gain, then pass it to output.drive. The 1.1 factor lives in two places. The member's name also hides that what the saturator wants is the scaled value. The comment on OutputFilters has to spell out "gain (times 1.1)" to explain it. If someone changes the scaling in one loop and not the other, the two tail paths will give different output levels.

I'll replace the gain member with outputLevel. beginBlock sets it to 1.1 times the gain parameter, and both loops read it directly, so the local level variables go away. I'll keep the member rather than computing it in a helper, since beginBlock already caches each parameter per block. The OutputFilters comment gets updated to say "output level". Nothing else should still read gain, but I'll search the project to be sure. A test should show that both paths, the crush path and the dark/hold path, give the same output as before for a fixed gain setting.